In mode 13h the mouse cursor never appears. A program can reset the driver, show the cursor and move it, but the terminal picture has no pointer in it. The driver only draws its cursor as a cell in text modes. INT 33h function 09h, which sets the graphics cursor's hot spot and masks, is also not handled. We want the standard arrow drawn over the 320×200 picture at the pointer. It should follow the pointer, vanish when hidden, clip at the screen edge, and honour a program's own masks. The program's video memory must never be touched.

Today MouseDriver gets the console, the display and the BIOS data area. Its cursor state is only the text screen and cursor masks. UpdateCursor hands the display a text cursor, or nullopt when the cursor is hidden or the mode is not text. So in the VGA 256-colour mode, visibility can reach zero and nothing is drawn. The service switch goes straight from the range functions (07h, 08h) to the text cursor (0Ah). A program calling 09h to load its own arrow gets nothing.

The cursor has to sit in the picture the terminal receives, not in video memory. Writing the arrow into segment A000 would mean saving and restoring what lies under it. Every program that reads the screen back would also see pixels it never wrote. The display already overlays the text cursor, so I'll give it a graphics counterpart in the same style, a SetMouseGraphicsCursor that takes an optional cursor. The display's refresh then composites it. The cursor value itself, probably a MouseGraphicsCursor in its own header under mouse, carries the pointer pixel, the hot spot and the sixteen screen-mask words followed by the sixteen cursor-mask words. Its default should be the usual arrow with hot spot at the tip. Black is where the AND mask clears and the XOR mask is zero, white is where the AND mask clears and the XOR mask is set, and everything else is kept.

Function 09h takes the hot spot from BX and CX as signed values, so negative hot spots work. It reads the 32 mask words from ES:DX, which means the driver now needs Memory. That changes the constructor everywhere it is built: the Machine initializer list and the test fixture. After loading, it calls UpdateCursor so a visible cursor changes at once. ResetState puts the default back, and ProgramEnded clears the graphics overlay alongside the text one.

In UpdateCursor, when the cursor is shown and the mode is kVga256, the pixel position is position_.x / 2 and position_.y. Mode 13h is 320 wide against a 640-wide virtual screen, so each pixel spans two virtual pixels. In any other mode, or when hidden, the overlay gets nullopt. The existing text path stays as it is. Other graphics modes are left alone for now.

Edge cases are mainly clipping. The arrow placed at (319, 199) must draw only its tip pixel and must not wrap or write out of range. A hot spot offsets the top-left, so the mask can start left of or above the pointer. Compositing has to apply AND then XOR per pixel against the shown colour, so an all-ones screen mask with a set cursor bit gives background XOR 0x0F.

Tests set mode 13h, fill A000 with a known background, then reset, show and move the pointer to pixel (100, 50). They check the following:
- Specific arrow pixels after a refresh: the black outline, white interior, untouched neighbours, and nothing at -1 or at row 16.
- Hiding removes the arrow.
- The arrow moves with the pointer.
- Clipping at the bottom-right corner.
- 09h with a hot spot of (2, 3) and a two-pixel XOR mask lands at (98, 47) and (99, 47) and erases the old arrow.

The arrow-pixel and 09h cases also assert that video memory still holds only the background.